When the kit breaks into a door's prompt (sysop chat, the sysop's DOS shell, a page, or the time-left and inactivity warnings), the door has no way to get its question back on screen. The caller is left at a blank line, or with a warning glued onto the end of a half-typed answer. Cursor keys also never reach a door's line editor: the caller's arrow and Home/End/Delete sequences are dropped, and local cursor keys lose their scan code. Doors need a way to have their prompt and any open input field redrawn after each interruption, with warnings starting on a fresh line. Doors that don't opt in must see exactly the same bytes as today.

The kernel sends its warnings with plain `send_string` calls wherever the cursor happens to be: the inactivity warning and timeout, the minutes-left warning, and the time-used-up message. If the caller was halfway through typing, the text lands right after their input. After `run_shell` and `toggle_chat` return, and after a warning, nothing redraws what the door was asking. Keys have a related gap. `local_key` and `release_held_keys` store the full 16-bit code in `local_held`, but only `code & 0xFF` goes into the ring, so a local cursor key arrives as a bare 0 that nobody can tell apart from another. On the caller's side, `key_decode` drops escape sequences entirely.

A door with a real line editor needs two things: a "redraw what you were asking" callback the kit invokes after every interruption, and keys that carry a scan code when they have no character. The state already has room for both: `redraw_hook`, `open_field`, `redraw_held` and `redraw_pending`, plus `input_ring_scan`, `last_key_scan` and `key_decode_scan`. The ring file gains `door_put_scan_key`. What remains is to wire this kernel file to them.

I'm making the fresh-line behaviour depend on whether a hook is registered. Always sending "\n\r" before a warning would be simpler, but it would change the bytes every existing door sends. A small `start_of_line` helper sends "\n\r" only when a hook is set and `porticora::console().wherex() != 1`. The local screen has received every byte the caller has, so its column matches the caller's. Without a hook the output stays byte-for-byte what it was. Each of the four messages gets `start_of_line` in front of it. Only the two warnings that don't end the call then call `door_redraw_prompt`. Doing so before `door_exit` would be pointless.

`door_redraw_prompt` returns at once without a hook. While chat is active or `redraw_held` is set, it only records `redraw_pending`. A page or an echo in flight probably sets `redraw_held`, and I still need to check that the page code redraws once when it finishes. Otherwise the function marks itself held, runs the hook and then `open_field`, and repeats while `redraw_pending` is set. That loop covers a warning that falls due while the prompt itself is being sent: the nested call defers, and the outer call owes one more pass. A local `Release` object with a destructor clears `redraw_held` whenever that block is left, so no later redraw is blocked forever. `run_shell` redraws after the shell and after `run_ticks` is reset. `toggle_chat` redraws only in the branch that actually ran chat.

For keys, a `put_local_key` helper sends a code whose low byte is 0 through `door_put_scan_key(code >> 8)`, and anything else through `door_put_key`. Both the direct path and the held-key release use it, so ordering and scan codes survive a full ring. In `received_bytes`, when `key_decode_scan` is non-zero the kernel puts that one scan key instead of the decoded bytes. `key_decode` resets that field on every byte. It is set only when `cursor_key` recognised a sequence while `edit_keys` was set, so outside an editor the dropping behaviour stays as it was.

Tests should cover the following:
- With no hook, every warning and exit message comes out byte-identical.
- With a hook, a warning at column 1 gets no extra "\n\r", and at any other column it gets exactly one.
- The hook, then `open_field`, runs after the shell, after chat, after the inactivity warning and after the minutes warning.
- A redraw requested while held or in chat only sets `redraw_pending`, and a redraw requested from inside the hook causes exactly one more pass.
- A local cursor key that goes through the held queue comes out of `door_take_key` as 0 with the correct `last_key_scan`.
- A caller's cursor sequence such as "ESC [ C" yields a scan key only while `edit_keys` is set.